The article 82 paragraph range shown in Section B of the VAT return is worked out twice in this page, once for the row 30 caption and once for the purchases heading. Each copy has its own period comparison that picks "ал.2-5" or "ал.2-6". If the legal cutover or the wording changes, both copies have to be updated in step, and other pages may need the same text. The rule should exist once, shared across pages, so that every caption naming art. 82 stays consistent for a given period.

Right now the file has two local helpers, Caption30 and PurchasesHeading. Each builds its own string and each repeats the test p < "202004" to choose between "ал.2-5" and "ал.2-6". The constructor of CDeklRazdelB calls Caption30 for the DB30 row and PurchasesHeading for the heading that follows it. The duplication is the problem. Two identical period checks can drift apart, and the rule is local to this page even though the paragraph range belongs to the return as a whole.

I am moving only the varying part, the paragraph range, into a shared function Art82Paragraphs(period). It returns a std::string_view, is declared next to DeklPage, and is defined alongside it, so other pages can probably reuse it. The header comment records the cutover. With that in place the two wrapper helpers in the anonymous namespace no longer do anything useful. In the constructor I compute the range once into a local std::string and concatenate the fixed text around it inline. I considered keeping Caption30 and PurchasesHeading and having them call the new function. That would leave a pair of one-use helpers whose only job is string assembly, and keeping the full sentences inline makes the row and heading text easier to read where they are used. The header also needs <string_view>.

The boundary stays exactly as it is. Periods that compare lexically less than "202004" get "ал.2-5", and "202004" itself and everything later get "ал.2-6". This depends on periods being six-digit YYYYMM strings. A test should check 202003 → "ал.2-5" and 202004 → "ал.2-6", and confirm that the DB30 caption and the heading text come out byte-for-byte the same as before for both kinds of period.